The benchmark's float BGRA test frames give alpha the same varying values as the colour channels. Because premultiplication runs on the same frame over and over, colours decay into subnormals and the timings turn far slower than any real host image. Premultiply timings should reflect realistic input.

Right now the Frames fixture fills each kFormatBGRAF row by giving every float, alpha included, the value ((i*7 + y*13) % 256)/255. Alpha therefore ranges from 0 to 1. The premultiply benchmark works on the same frame again and again, so each pass multiplies the colours by an alpha below 1 once more. After enough iterations the values sink into the subnormal range, where float multiplies are far slower, and the benchmark ends up measuring that slowdown rather than the kernel. The simplest fix is to make alpha exactly 1.0 for every fourth float (i % 4 == 3) and keep the existing pattern for B, G and R. Repeated premultiplication then stays stable. Restoring the frame before each iteration would also work, but it would put the copy inside the timed loop. The 8-bit branch stays as it is. A comment should explain why alpha is pinned.

In the benchmark's main I also want to call svt::SelectImageKernels() before svt::Register(), which needs frames/image_ops.h included. The crop resamples through the kernels the module picks when it loads, so the benchmark should run with those same kernels. I should check that nothing else in the benchmarks depends on alpha varying.